The manual coordination dialog has three display problems. Its column titles come out in the grid's fixed-pitch font and not in the dialog's normal font. Its columns open at fixed widths, so full-precision distances get clipped and the InCoord column is only reachable by scrolling sideways. Any message raised while the dialog opens, such as a distance list that cannot be written, appears before the dialog exists, wherever an unplaced window lands. The titles should use the dialog font. Every column should be visible at the opening size, within what the screen allows. Opening messages should appear over the shown dialog.

Today the constructor sets the header font with `setFont(QFont())` and gives the first four columns fixed widths of 140, 204, 170 and 70. The fifth column, InCoord, gets no width at all. A default-constructed QFont resolves nothing, so the header inherits the grid's font, and the grid uses a fixed-pitch font. That explains the monospaced titles. To fix it I build a font from the dialog's family and point size and give it a SansSerif style hint. Setting that explicit font on the header breaks the inheritance.

The fixed widths cannot fit the data. Distances at full precision are far wider than 70 pixels in that font. The dialog's size also ignores the sum of the columns, so InCoord falls off the right edge. I drop the hardcoded widths and compute the widths after LoadData has filled `mcCats_` and `mcAns_`. Each column keeps the old width as a minimum, with 60 for InCoord. A column widens to fit its title plus header margins. Columns 1 to 3 also widen to fit the longest `Col(list[r], c)` text over every centre list of both cations and anions, skipping row 0 as the existing lists do. Measuring all lists now, and not only the current page, keeps the width steady as the user pages through centres.

Once the widths are set, I resize the dialog to hold them: the sum of the columns, the frame, the vertical scrollbar's size hint and the layout margins. The width is capped at the screen's available width minus 40, is at least 550, and the height is fixed at 351. On a very small screen the horizontal scrollbar can still appear. That is acceptable, since the requirement is only as far as the screen allows.

The message problem comes from LoadData, which uses a BoxSink. SecondSphere and the distance-list writing run inside the constructor, so their boxes pop up before the dialog is shown or positioned. I considered running LoadData lazily, but other code probably reads `lists()` right after construction. Deferring only the messages is less disruptive. A private nested sink shows a message right away when the dialog is visible and otherwise stores it in `pending_`. The header has to declare the nested class, the vector, `FitColumns` and a `showEvent` override. The header also needs to include message_sink.hpp.

In `showEvent` I call the base class and then, if anything is pending, post a zero-delay single-shot timer. The timer moves the messages out, clears the queue and shows each one with `this` as parent. Deferring to the event loop lets the window manager place the dialog first, so the box centres over its real geometry. Clearing before looping guards against a second show event replaying the same messages. Messages raised after the dialog is visible are shown immediately.

Two tests should pin this down. The first builds a centre with full-precision distances and then checks four things: the header font family equals the dialog's, each title is narrower than its column, each distance string fits column 3, and the column sum fits the viewport with the horizontal scrollbar maximum at zero. The second sets OutPath to a missing folder, polls for a QMessageBox and checks that the box's centre lies inside the visible dialog's frame.